Popup menus that use the XP look are wrong in several ways. In a right-to-left menu the icon gutter, the check mark, the text, the separators and the window border all stay on the left-hand side. Owner-drawn items never show their keyboard shortcut, and their width leaves no room for one.

Menu items and tool buttons created after the form has loaded never get the look, even when AutoDetect is on. The buttons inside a radio group are not decorated. When the pixel under a default item cannot be read back, its shaded text comes out in the wrong colour.

All of these should look right.

At present `MenuDrawItem` always lays the item out from the left. The gutter is `r.Left` to `r.Left + IconWidth`, and the text rectangle starts after it. The gradient loop lightens columns from `r.Left` onward. `XPBorder` calls `DrawMenuWindowBorder` with only the canvas and the rectangle, so the border fills its gutter strip at the left edge whatever the menu's direction. `DrawItemText` draws with `DT_EXPANDTABS` only, which is left-aligned. The item's shortcut is never drawn, because `MenuDrawItem` passes an empty string. `MenuMeasureItem` measures only the caption.

For right to left, the menu's `RightToLeft` has to reach every drawing call. In `MenuDrawItem` I get it through `item->GetParentMenu()`. `XPBorder` gets a pointer to its menu, and `DrawMenuWindowBorder` gets an `rtl` flag. I mirror each piece of the layout instead of flipping the whole canvas:
- the gutter moves to `r.Right - IconWidth`;
- a wide icon grows the check box leftward;
- the text rectangle ends before the gutter;
- the separator's 7-pixel inset moves to the other end;
- the 3-pixel text padding comes off the right.

The gradient loop moves into `DrawGradientGutter`, which walks the columns from the gutter's side inward. That keeps the item body free of direction checks. `DrawItemText` takes `rtl` with a default of false, so other callers are unaffected. It right-aligns the text and puts the shortcut at the left with the 10-pixel margin on that side.

Shortcuts need text and room. I draw `ShortCutToText(item->ShortCut)`. When measuring, I append the trimmed shortcut plus "WWW" to the caption, so there is a gap between caption and shortcut. For keys it cannot name, `ShortCutToText` returns an empty string, which measures and draws as nothing.

While painting a window, `canvas.Pixel` can return -1. The default item's shading is darkened from that value, so it comes out wrong. In that case I fall back to `canvas.Brush.Color`, which still holds the face just filled under the text.

Late insertion is handled by overriding `Notification`. When the look is active, `AutoDetect` is on and the operation is `opInsert`, a new `TMenuItem` or `TToolButton` goes through `ActivateComponent`. This probably depends on the look being on the owner's notification path, which needs a look.

A tool bar used to be hooked only if it already had controls. A button added later should activate its parent bar, so the bar logic moves into a shared `ActivateToolBar` helper. The per-bar `TControlHook` list is dropped, and with it the `toolBars_.clear()` in the destructor. Drawing goes through the custom-draw handlers declared in the header instead, so each button can be drawn too. Their bodies live elsewhere. For a `TRadioGroup`, when `xccGroupBox` is enabled, I also activate the group's child components, since its buttons are not otherwise visited.

Tests should pin down the following:
- A right-to-left menu draws the gutter fill and the border strip at the right.
- The text of a right-to-left item is right-aligned, with the shortcut at the left.
- An item's measured width grows when it has a shortcut.
- An item whose shortcut `ShortCutToText` cannot name measures the same as before.
- A default item reads the brush colour when `Pixel` returns -1.
- A tool button inserted after activation gets its bar hooked.
- A radio group's buttons are decorated only when the group-box container bit is set.
- A left-to-right menu keeps its current layout.